Notification observers are registered with a raw token and removed by hand in destructors across several classes. Each owner has to remember that cleanup, and it is easy to get wrong or skip. Observer lifetime should end automatically with the owning object, so no handler runs against a destroyed view.

Today GeneralSettingsView stores an ObserverToken, initialised to 0, for kDockChanged. That observation is only registered when m_dockStatus.notifications is set. A hand-written destructor checks the same pointer and calls removeObserver. The same pattern of a token plus manual removal appears in the menu bar menu, HelperManager and AppDelegate. The shared cause is that the token carries no ownership, so the owner's destructor has to undo the registration itself. I want an RAII wrapper, ScopedObserver<NotificationCenter>, that holds the center and the token and removes the observer when it is destroyed. With that, GeneralSettingsView can drop its destructor entirely. This is better than keeping destructors and remembering to clean up in each class.

The main edge case is the optional notifications pointer. When it is null, the member stays default-constructed, so its destructor must do nothing. Member order also matters. I declare the observer last so it is destroyed first, before the members that retranslate() touches. A test should confirm that destroying the view unregisters the kDockChanged handler, and that no later notification calls into it.